The question tool can only go one way. It builds the game's question file from the per-level text sources, but it cannot turn an existing game file back into those sources, and it cannot tell whether a game file is sound. Anyone holding only a game file (including the plain copy the game writes at start-up) cannot edit its questions or find broken entries without the game itself. The tool should gain an `unpack` command that writes an editable source directory from a game file, and a `check` command that reports per-level counts and any faulty questions, exiting non-zero when problems are found.

Right now the tool has a single entry point. `main` accepts exactly four arguments with `pack` as the verb, and anything else falls through to `usage`, which prints one line and returns 2. `pack` walks levels 1 to 15, builds each `level-NN.txt` path inline, parses it with `parseSourceLevel`, collects errors and concatenates `levelToIni` output. Nothing reads a game file back, so the format only ever flows from source to game.

Both new commands start the same way: load a game file into an `IniFile`. I'll put that in one helper, `readGameFile`. The game makes a plain copy of the file at start-up, so the input may be scrambled or not. A plain INI text begins with a section header, so if the bytes start with `[` I take them as they are, and otherwise I pass them through `scrambleText` first. Either way the result goes through `fromCp1250`. An unreadable path reports on `err()` and fails. I also need to know how many questions each level holds. The file has no explicit count, so I probe `questionSection(n, level)` with `sectionExists` until a section is missing, capped at 255 so a malformed file can't loop forever. This stops at the first gap in numbering, so any questions after a gap are never seen. I should keep that in mind when reading check results.

For `check`, I read each question through `StoredQuestion::read` and take its `problems()`. I print each problem prefixed by its section name on a new `out()` stream on stdout. Diagnostics belong there rather than on stderr, because they are the command's actual output. Per level I print the total and how many questions have no problems, and a level with zero questions counts as a problem itself. The summary and the exit code of 1 versus 0 follow from the total, so scripts can use `check` as a gate.

For `unpack`, I write each level in the layout the source parser reads: a `# Poziom` header, then per question the `P:` text, `A:` to `D:` answers, `G:` correct letter, `50:` the two letters the fifty-fifty removes, `%:` four audience percentages and `T:` the friend's answer. I convert indices with `LetterOf`. I need to confirm that this layout matches exactly what `parseSourceLevel` accepts, including spacing and the blank line between questions. The file name has to match what `pack` expects, so I'll move the `level-%1.txt` formatting into a shared `levelFile` helper and have `pack` call it too, rather than keep two copies of the pattern. The target directory may not exist, so `mkpath` creates it. An open or write failure reports the file name and returns 1. All 15 level files are written even when a level is empty, so a later `pack` finds every file it looks for.

The file needs the includes for `Question.h` and `IniFile.h`. I should check that `StoredQuestion`, `questionSection` and `LetterOf` really are exposed there with the signatures I'm assuming. The usage text grows to describe all three verbs, and `main` dispatches `unpack` on four arguments and `check` on three.

Tests should pin down the round trip: packing a source directory, unpacking the result and packing again should give the same game file. `readGameFile` should give the same `IniFile` for the scrambled and plain forms of one file. `check` should return 0 on a good file, and should return 1 when a question has problems or a level is empty, naming the offending section. `unpack` into a directory that doesn't exist yet should create it.